When a schema-contained conversion sets up a destination table, the table name gets mangled as if it were a file name. A backslash, slash or colon is stripped or replaced even when the target database allows it. The destination options then point at a table that differs from the one the item map found or created. The name should pass through unchanged.

In TSchemaContainOptions::ConfigDestItem I build the table destination options from item.DestItemName, but first I run it through MakeFileNameSafe. That helper is for file paths, not table names. Any backslash, slash or colon gets rewritten. The item map, or the table creator that already adapted the name to the target, has settled on the real name. My rewritten name then fails to match it, and the dest options address a different or missing table.

The fix is to take item.DestItemName as it is, because making the name fit the target is already done upstream. Re-sanitising it here would only diverge from that. With this gone, the file probably no longer needs the UOptionUtils include, but I should confirm nothing else in it uses that header. A test should use a DestItemName containing a backslash, a slash and a colon, and check that ConfigDestItem carries exactly that name into the dest options.